Today a mark-out of 0 is read as "to the end". Because of that, a segment that should be empty instead encodes the rest of the source. Examples are mark-in 0 with mark-out 0, or a mark-out at or before the mark-in. An unset mark-out should still run to the end. An explicit early mark-out should give a valid file with no media.

In this file the source stream keeps its marks with markOut_ defaulting to 0, the same value the interface documents as "to the end". When the group's marks are collected for a run, a missing mark source also falls back to markOut 0. So "never set" and "set to 0" cannot be told apart. A deliberate empty segment, such as a load of 0, therefore becomes the whole remainder. I am changing the default and the fallback to -1 so that "unset" has its own value. Keeping 0 as the sentinel would not work: 0 is a real position.

The transcoder then has to treat a negative mark-out as "to the end". A mark-out at or before the mark-in becomes an empty segment that still ends normally and writes an asf file. A mark-out at or past the duration still runs to the end. The command-line tool and the test helper need the same -1 convention. Tests should check that -1 and 60000 both give 30 frames from a mark-in of 9000. The pairs 0..0, 9000..9000 and 9000..5000 should each give zero video frames in a valid asf file.